The import benchmark that sets the CSV import against a raw libcsv-plus-SQLite floor is not a fair comparison today. The raw side opens and closes its own SQLite connection inside every timed run, while the import runs on a connection opened beforehand, so the ratio is skewed. The reported peak memory is the process's lifetime high-water mark, so it also counts setup, the raw runs and any earlier, larger case, and it depends on the order of the cases. I want both sides timed on equal terms and a peak that reflects the import's own runs.

Right now `runRawImport` takes a database path, calls `sqlite3_open`, runs its transaction and ends with `sqlite3_close`. All of that sits inside the timed lambda. The import side gets `*importDb`, which is opened once before the loop. So the floor pays for a connection open on every iteration and the import never does. That pushes `ratio_cpu` and the wall ratio in the import's favour for a reason that has nothing to do with parsing or inserting. The paused cleanup has the same habit: it reopens the raw file through `Database::open(rawPath)` just to run the `DELETE`.

The fix is to open the raw connection once, next to `importDb`, and pass the `sqlite3*` into `runRawImport`. To make sure it is closed without a manual call at the end of the benchmark, I'll hold it in a `unique_ptr` with a small deleter that calls `sqlite3_close`, returned by a helper that opens it. The per-iteration `DELETE` then goes through `sqlite3_exec` on that same connection. `runRawImport` still prepares and finalizes its statement and commits each time, so one iteration still does the same work apart from the open and close. The header comment should say that both sides run on a connection opened beforehand.

Peak memory is the second problem. `peakResidentMegabytes` reads `ru_maxrss` from `getrusage`, which only ever rises over the process's life. Within one case it includes table creation, the raw runs and the import runs together. Across cases the later size inherits whatever the earlier one reached. That is why the registration comment says the smaller file has to go first. What I want to report is the import's own peak: the reader holds the whole file while its rows go in.

The record builder benchmark already has exactly the machinery for this. Its `measure` resets the kernel's high-water mark by writing to `/proc/self/clear_refs`, then takes wall time, process CPU time, `VmHWM` and the starting `VmRSS`. Its `Totals` sums wall and CPU time and keeps the largest peak and growth. This file has its own weaker copies: `cpuSeconds`, `wallSeconds`, `Timed` and `timeInto`. Rather than grow a third copy, I'll move `measure`, `Sample` and `Totals` into a shared `Measure.h` that both benchmarks include, and delete the local helpers here. `raw` and `import` become `Totals` fed by `add(measure(...))`, and `peak_rss_MB` comes from `import.peakMb`. The `sys/resource.h`, `chrono` and `ctime` includes go; `memory` is needed for the `unique_ptr`.

Some details to watch. `Totals.add` keeps a running maximum, so `peakMb` is the worst single import run, not a sum, which is what I want. Because the mark is reset before every measured run, the raw run just before an import no longer leaks into its figure, and the order of the `Arg` cases stops mattering. The registration comment should drop "first" and just say the growth of the peak between sizes is the per-row cost. The `/proc` files make this Linux-only, but the old `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` was already tied to that platform family. `measure` takes a `std::function`, which adds a tiny call cost around each run on both sides equally, so it is negligible.

There is no unit test for a benchmark, so the check is running it. I should confirm it builds with the shared header in both benchmark files and that the rows-per-second and ratio counters are still produced. The raw table should end each iteration empty, with no connection left open. And `peak_rss_MB` for the larger case should differ from the smaller one by roughly the extra file held in memory, rather than simply carrying the earlier case's high-water mark forward.